In batch mode, a file too large to hold in memory can now be scanned in a budget with temporary files. That scan removes lines by the job's marking rule as it goes and leaves no loaded text and no lists. Saving such a job fails today: the save command refuses to start without a loaded text and only reads removals from the duplicates list. The save should work for these jobs and write the file without the removed lines. It must also handle line counts past the 32-bit range, including the progress bar.

Today SaveCommand::run returns NotStarted whenever the session has no text(). It then builds its RemovalSet by calling collectRemovals over List2 up to lastLineIndex(). copy() sets the progress bar's maximum to lastLineIndex() and sets its value with int(done). It fills the SaveRequest's hash from text()->contentHash(). A session from a scan past memory has no text, so the save never starts. Even if it started, List2 would hold nothing to collect. The line index is also 64-bit now, so a huge file would overflow the int the bar takes.

The session now carries a PastMemoryScan holding the removals, the stamp and the content hash. So run should also start when pastMemory() is set, and take the removals from it directly rather than from the lists. For that case I leave the marked set empty and bind a reference to whichever set applies, which avoids copying a removal set that may be large. For the request I use session_->contentHash() instead of text()->contentHash(). The session already falls back to the past-memory hash, and the stamp already falls back the same way, so those proofs of the file still hold. The text in the request stays null for this path. I still need to check that saveWithRemoval then takes its streaming copy and not copyByIndex.

For the bar I divide by a step size, lastLineIndex / INT32_MAX + 1. For any file whose last index is below INT32_MAX the step is 1, so the bar behaves as before. Bigger files advance the bar one step per that many lines, and done / linesPerStep keeps the value within the maximum. lastLineIndex can be -1 before the list is filled. That gives a step of 1 and a maximum of -1, which is harmless because the save requires non-empty removals first.

Tests should cover three cases. A past-memory session with no text should save and drop exactly its removals. A normal session should still read List2. A synthetic last index above INT32_MAX should keep the bar's values in range.